The test helper that runs promtool check metrics writes its input to one fixed temp file name. When ctest runs this binary's tests in parallel, they overwrite each other's files and fail at random. Each test should check its own text, and temp files should not pile up.

Promtool writes the metrics text to TempDir() plus "tessaro_metrics.txt", then has /bin/sh redirect that file into /usr/bin/promtool. Because ctest runs the tests of this binary side by side, two tests can write the same path at once. One test's promtool may then read another test's text, or a half-written file, and report a wrong verdict. I will put the current test's name from UnitTest::GetInstance()->current_test_info() into the file name so tests with different names get different files. That is simpler than adding locking, and it needs no change to the shell command, which still uses the file path in the same way.

Test names are plain identifiers, so they are fine inside the single-quoted path. Once WaitForExit returns, I will delete the file with std::remove so the temp dir does not fill up. If I ever need to look at a failure, the promtool output is already in the returned string. This needs a check that tests calling Promtool pass when ctest runs them in parallel.